On the phone, tapping into the answer box of the card editor scrolls the form so far that the question box leaves the top of the screen. No on-screen keyboard is drawn in that case. Both boxes should stay in sight while either one is being edited.

Today keepInSight computes the scroll offset from the view's maxY plus the full bottomSpace the caller passes in, minus the room the form has above formHeight. The bottomSpace is probably sized to clear a keyboard. When the display draws no keyboard, that reserve is empty space, and it still pushes the offset up far enough to scroll the question off the top. The reserve should count only the part of bottomSpace that the keyboard does not already cover. So I take the margin as bottomSpace minus ui::Keyboard::height(), clamped at zero, and include platform/ui/Keyboard.h. Callers keep passing the same value, and I don't have to find and fix every call site.

I still need to check what Keyboard::height() returns while the keyboard is showing and while it is hidden. With this formula, a keyboard at least as tall as bottomSpace brings the margin to zero. I also need to check that the rest of the form layout still keeps the edited box above the keyboard when one is shown. The test should open the editor on the phone and tap the answer box, then the question box. After each tap it should check that both boxes lie within the scroll view's visible bounds at the current content offset.